When database 1's table list cannot be read, --targets reports it as "the tables of database 1 cannot be listed: …", but --save-snapshot passes the bare underlying error through with no hint of which step failed. Both options read database 1 the same way and should fail the same way, with the same wording. --save-snapshot also keeps its connection to database 1 open while it writes the snapshot file, although it no longer needs it by then. The connection should be closed as soon as the schema has been read.

RunSaveSnapshot and RunTargets each build a TDatabase, call OpenDatabase with connection1 and index 1, and read the schema with ReadDatabaseSchema. The two copies have drifted apart. Both turn ConnectionLost into LostWhileReadingCatalogue, but only RunTargets wraps a general Error with the "the tables of database 1 cannot be listed: " prefix. Only RunTargets calls database.Disconnect() before it goes on to CompareTargets. RunSaveSnapshot keeps its TDatabase in scope through WriteSnapshotFile and the completeness check, so the connection stays open while the file is written.

I don't want to just add the missing catch to RunSaveSnapshot, because the two copies would drift again. Instead I'll write one small function that opens database 1, reads it whole and returns the DatabaseSchema by value, and both run functions will call it. The TDatabase becomes a local of that function, so it is destroyed the moment the schema is returned. Because of that, the explicit Disconnect in RunTargets can go. I still need to check that TDatabase's destructor really disconnects, and that it behaves when OpenDatabase throws partway through. Returning the schema also lets both callers hold it as const, with no default-constructed variable that gets assigned inside a try. Other exceptions, such as a failed open, still reach each caller's outer catch.

A test should pin down that --save-snapshot, when the catalogue read fails with an ordinary error, prints the "the tables of database 1 cannot be listed:" prefix, just as --targets does. A lost connection during the read should still come out as the catalogue-loss message for both options. I'd also check that --targets still compares correctly now that the connection is closed by scope instead of by the explicit call.